The pager's command rows (name, code, handler) are each defined next to their handlers in separate source files, and the full table is a hand-kept list of pointers to them. The language test keeps its own copy of that list, and the copies have already drifted: follow and follow_name appear nowhere in the test's list, so those commands are never exercised. I want one list of the pager's rows, in their order, that both the real table and the test take their names and codes from, so a new command cannot be forgotten in one place.

Right now this file declares cmd_repaint, cmd_scroll, chscroll, cmd_goto and cmd_goend as static and builds eleven const command_entry objects from them: flush and repaint share cmd_repaint, the four forw/back rows share cmd_scroll, and so on. Other files do the same for colour/highlight, follow/follow_name and the search, mark and tag commands. The table is then an array of pointers to those entries, and the test builds its pager_rows by listing the same entries again by hand. Its list ends at utf8 and has no follow or follow_name, which shows how easily the copies fall apart.

The cause is that the rows live as scattered objects, so any place that needs "every row, in order" has to spell them out again. I plan to gather the rows into one shared header that the table and the test both include, with each row written once as name, code and handler. For that header to name the handlers, they can no longer be static, so here I drop the forward declarations and the entry objects and make the five handlers external, keeping their bodies as they are. The same goes for the colour, follow and search files. The other route the code suggests, keeping the per-file entry objects and only sharing the pointer list, still needs two hand-kept lists and an extra level of indirection, so I am not taking it.

The table then becomes an array of command_entry values, not pointers, so the lookup in find_command_row takes the address of command_table[i]. The test's handler_for has to return cmd_deftog, cmd_eval, cmd_set, cmd_macro and cmd_condition directly rather than reading the handler out of an entry. Its ROW_COUNT comes from the size of the shared row array. Since follow_name now reaches the test, argument_kinds needs an entry for CODE_FOLLOW_NAME, which takes a word like colour and utf8. I still need to check what kinds follow itself should get.

A test should pin down that the test's rows match the real table name for name and code, in the same order, including follow and follow_name. It should also check that shared handlers still serve each of their codes: flush and repaint both going through cmd_repaint, and lscroll and rscroll both through chscroll.